Every check the proxy assistant forwards currently builds a fresh copy of the assistant catalogue before asking the assistants in turn. On a hot path that runs for every check, this copying is wasted work, because the catalogue changes only when InitEx loads one or Term empties it. Checks should walk the catalogue without copying it each time. An assistant that calls back into the proxy during a walk, for example to terminate it, must still be unable to pull the catalogue out from under that walk.

In CProxyAssistant::RunCheck, the loop runs over SnapshotCatalogue(), so each check makes its own snapshot of the catalogue entries. Each check also copies the host's CheckArgs and lets CCheckCharacteristics::PointInto redirect the characteristic slots. The snapshot probably exists so that a reentrant Term or InitEx cannot invalidate the map while the walk runs. That protection is worth keeping, but paying for a full copy on every check is not. I plan to take the snapshot once, when InitEx actually loads the catalogue, and keep it behind a shared_ptr to const. Each check then copies only the pointer, which keeps the snapshot alive for the whole walk even if an assistant calls Term.

There are several edge cases. If LoadAssistants fails partway, I still snapshot whatever it managed to load before returning the failure, so the walk matches the non-empty map that InitEx will keep from then on. A filled catalogue is never reloaded, so its snapshot stays as it is. Term drops the snapshot only when TermAssistants succeeds. A failed Term keeps both the map and the snapshot. Before any load the pointer is null, so the walk runs over a static empty snapshot and asks no assistants.

For the arguments, CCheckCharacteristics now owns the passed CheckArgs. Its constructor points the slots at its own ComPtrs, and Passed() returns a reference to the passed arguments. Because those slots point inside the object, I delete its copy constructor and copy assignment. CAssistLayer::RunCheck switches to Passed() the same way. Tests should cover an assistant that calls Term during a check, a check before InitEx that asks no assistants, a failed Term after which checks still reach the catalogue, and CheckAll still chaining the characteristics from one assistant to the next.